The game JSON that writeGameJson streams is supposed to be exactly what gameToJson(game).dump(2) would produce. It is written an inning at a time only because the full tree of the largest game takes gigabytes. Today the two outputs disagree. In the streamed file the innings array comes after notes instead of before it, and each inning lists "bottom" before "top". Files from the two paths therefore differ and do not compare equal. The streamed output should match the in-memory document key for key, so that either path can be used interchangeably.

Right now gameToJson builds every field itself. It sets innings right after visitorsUsesDH and notes last, and each inning is an object with "top" then "bottom". writeGameJson starts from gameWithoutInnings, which sets the same scalar fields and ends with notes. It then sets innings to a marker string, dumps the whole thing with indent 2, and splices the streamed innings in where the quoted marker appears. The key order in the output follows insertion order, so Json is probably an insertion-ordered type. Because of that, the marker lands after notes. On top of that, the per-inning object in the streaming loop is built with "bottom" first. There are two separate mismatches, and both come from the same fields being listed twice by hand and drifting apart.

The per-inning fix is simple: build that object with "top" then "bottom", as gameToJson does. For the outer order, I don't want to just move the j["innings"] = marker line somewhere in writeGameJson. The real problem is that gameToJson keeps its own copy of the field list. So I'll let gameWithoutInnings take the innings placeholder as a parameter and insert it at the right spot, after visitorsUsesDH and before notes. Then gameToJson calls it with an empty placeholder and overwrites innings with the real array. With insertion ordering, overwriting an existing key should keep its position, so innings stays before notes. Both paths then share one definition of the field order, and a new field added later can't end up in only one of them.

The splice relies on the quoted marker appearing exactly once in the dumped text. The control characters around the marker make a collision with user text like notes very unlikely, and that stays as it is. gameToJson passing {} gives an empty string as the temporary value. It is replaced at once, so it never reaches the output. I still need to check whether anything else calls gameWithoutInnings, since its signature changes.

A test should build a game with several innings and at least one note, then compare writeGameJson's output byte for byte against gameToJson(game).dump(2). It should also check that the game round-trips through the reader from both outputs. Asserting that innings precedes notes, and that "top" precedes "bottom" within each inning, would make a future regression obvious.